The file explorer widget shows a file view with nothing around it. There is no places sidebar with favourites, and no toolbar with a path bar. Because of that, menus anchor at the window's top-right corner, the favourite checks in the place menu are stubbed, and items cannot be dragged onto a place. The window needs that chrome: a sidebar of places with favourites that can be reordered and dropped onto, a toolbar whose path bar can turn into an editable location field (Primary+L), and focus that can move between content, sidebar and breadcrumbs. Screenshot scenes for these states are also wanted.

Today the widget owns only the scroller holding the file view and the empty-state view. Layout code already treats the toolbar as a future seam: toolbar_rect falls back to a zero-height strip at the top edge, view_options_button_rect and sort_control_rect return nullopt, and is_removable_favourite always answers false. The place menu, the menu anchoring and the favourite logic are therefore written against chrome that does not exist. That is the root cause, and the fix is to give the widget the chrome and let those seams read from it.

I plan to keep the chrome in its own translation unit, explorer_chrome.cpp, so the header mainly gains declarations. The widget will own a FileToolbar and a NavShell through unique_ptrs. The shell holds the PlacesSidebar and a ContentColumn. The column stacks the toolbar above the body, meaning the scroller or the state view. I'll keep raw, non-owning pointers to the sidebar and the column, with comments saying the shell owns them, as file_view_ already does with scroller_. Forward declarations cover most of the new types, but FavoritesStore is held by value, so its header must be included. I also considered rebuilding the chrome per layout pass. I prefer that it lives as long as the widget, because the favourites, the reorder state and the location edit all need to survive relayouts.

Favourites move into a FavoritesStore. is_home_favourite and is_removable_favourite will look up a Place and check its home flag. That is a behaviour change: home now counts only if it is actually in the store. Favourite reordering is shared between the sidebar and the widget through a shared_ptr<ReorderState>. Focus becomes a three-way FocusArea enum, with cycle_focus for Tab and Shift+Tab and focus_at for pointer clicks. Commands, actions resources and the access tree each get a chrome hook, execute_chrome_command, invoke_chrome and append_chrome_access, so the existing dispatchers can ask the chrome first and fall through. The command and actions hooks return an optional so that an empty result means "not mine".

Drag and drop has to find a destination under the pointer: a sidebar row, or perhaps a breadcrumb. The drop target must be highlighted while hovering, and a drop outside any target must do nothing. Location editing needs path completion that runs in the background, so pump_completion has to be polled. That is probably why the widget now overrides needs_idle_sync alongside needs_animation_frame.

The screenshot mode needs to drive these states directly, so I'll add public scene setters. show_sidebar_for_scene covers the places scene, set_favourite_drag_for_scene covers reorder, and set_drag_for_scene covers pindrag and dropmove. sidebar_row_centre lets a shot aim at a row. open_template_menu_beside moves to the public section so the context-menu scene can show the New File submenu. While that submenu is open, the entry that leads to it should stay highlighted. Menu scenes must be laid out first so the menus land inside the window. That matters now that toolbar_rect returns the real toolbar bounds once they are valid.

Tests should pin down several things. Menus anchor on the toolbar's view-options and sort controls. Home is never reported as removable. Reordering favourites moves the right entry. Dropping a file on a sidebar row targets that place's path. Tab cycles through content, sidebar and breadcrumbs and wraps in both directions. Primary+L enters location editing and escape leaves it.